When a probe cannot be opened, the explanation printed to stderr is always in English. That holds even when the rest of the tool is running in Chinese. The message should follow the chosen interface language, as the GUI notice and the CLI messages are meant to, so that users get one consistent language.

Right now ExplainOpenOutcome works out the open problem from g_deviceHandle and probelib::LastOpenProblem(). If the problem is neither None nor NotFound, it prints "vornic: " followed by probelib::OpenProblemText(problem, ShippedRuleFile()), and either way it then hands the problem to notice.Report. OpenProblemText has no idea which language is active, so this line stays English. The GUI message box and the CLI's NoProbeText both draw on the same text, and they are being switched over to pass a language flag. I'll do the same here: pass g_useChinese.load() != 0 as a third argument, and include vornic/log/language.h so the global is visible.

I considered keeping a separate translation table in this file. I rejected it because the text, including the command that quotes the rule file, belongs in one place. The stderr line and the box text should stay identical in wording. The "vornic: " prefix stays untranslated. A test should check that the printed text matches OpenProblemText with the current language flag.